When the archive directory lets its user write and search it but not list it, an hour is reported as "stored" without its directory entry ever being flushed to disk. The directory flush is quietly treated as unsupported, so a crash just after the report could lose a new hour, or the rename of an archived one. Such a directory should still be made durable before "stored" is printed, for a new hour and an archived hour alike. Separately, a version that was read whole before the producer reopened the file must be kept even if the producer then writes a newer one.

Today `SyncDirectory` takes only the directory. When the directory's state is not `readable`, meaning it was opened for its path alone, it returns `Unsupported(EACCES)`, and the caller goes on to print "stored". For an archive whose user may not open it, nothing guarantees that the new name reaches the disk. No flush accepts a path-only descriptor, so asking fsync to do more for that directory will not work. A fix has to go through something that can be opened.

The file that was just published is on the same filesystem as the directory. I will give `SyncDirectory` the name of that file. When the directory is not readable, it opens the file relative to the directory, read-only, with `O_NOFOLLOW` so a link is never followed and `O_NONBLOCK` so the open does not wait. On Linux it then calls `syncfs` on that descriptor, which flushes the whole filesystem and so the directory as well. Elsewhere it falls back to `sync()`. This is heavier than a directory fsync, but the slower path is taken only when the directory cannot be read, and a true flush matters more than speed there. A failure to open or to sync becomes `Failed(errno)` and no longer passes as unsupported. Every caller of `SyncDirectory` has to pass the name. The Win32 backend has to accept it too, and its test should now expect `kOk` through the handle, not `kOk` or `kUnsupported`.

The test `StoreNewHoursAndKeepArchivedOnes` should prove the flush actually happens. For rows that run as another user, I will run the tool under strace when strace is available, tracing only `fsync` and `syncfs`, probably as "nobody". I will then check that the trace holds a successful call on the snapshot's path, returning 0, preceded by a `syncfs(`. When strace is missing, the test falls back to `RunAs` and skips that check, so it still runs where strace is absent. The first run is checked only when it stores a new hour. A row that is not a new hour writes the snapshot beforehand, and I do not want to assume a sync happens there. The second run, after `MakeSource("a newer version")`, keeps the archived hour and is always checked. The mode is reset to 0755 at the end as before, so cleanup still works.

In the same area, the descriptor-creating path now narrows access and, when the source is leased, starts the lease breaker before any byte is written, through a shared preparation step. The read-whole path in `FaultTest.ProducerOpensAtOnceDuringASlowCopy` needs a stronger guarantee. Its row opens with `O_NONBLOCK`, so the producer gets in while no lease is held, and the producer may then write a whole new version.

I will add a `rewrites` column to that table. For the 32 KiB row, once the producer's open succeeds, it writes the same number of 'q' bytes. The test then has to show that the version read first is what gets archived, not a mix with the new bytes and not a refusal. The 128 KiB chunked row keeps its present behaviour, with `rewrites` false.